A data-folder move does not reliably go to one real folder. If the player types a target through a folder that doesn't exist (for example "new/../new2") or through a link, the move should treat it as the single folder the path leads to. The check, the copy, the move note and the data-location pointer should all use that folder, and the move should never create the folder the path only passes through. Separately, if a start that is undoing a killed move is itself killed, the next start must still finish that undo. It must not leave the move's folders behind or touch the player's files.

The current test for a move killed before its switch holds the mover at three points: its free-space check, the opening of a copied file, and the clean-up marker written just before the switch. It tries three targets: a folder the move makes, an empty folder of the player's, and one holding the player's file. Each target's `prepare` gets the target path itself, and the final check uses one of two branches. Either the made folder is gone, or the target is a directory with the same snapshot as before. That shape can't express a target the move makes inside a folder the player already owns. There, both things must hold at once: the made folder must be gone and the surrounding folder must be unchanged.

The real need comes from `validate_data_folder`, which now returns the folder the text leads to. The existing part is resolved with links followed, the rest has "." and ".." folded, and there is no trailing separator. The move takes its target, note and pointer in that form. The tests need to show the effect end to end. A path like `disk/new/../new2`, or `via/new/.././new2/` where `via` links to `disk`, has to land in `disk/new2`. The note in `.qelm-move-target` must name that folder (up to its first NUL), the pointer and `data_dir_info` must report it, and the installed index must list `builds/stable` under it. `new` must never appear. A final `fs::exists` check would miss a folder that is created and then removed, so I will watch `disk` with a `FolderWatch` for `IN_CREATE | IN_MOVED_TO` and fail on any event named "new". I will run each row twice: once killed while copying (then expect the old root in use and `new2` gone), and once completed, followed by a move back so the next row starts clean.

Because paths are now resolved, `TempDir` has to hand out a canonical path. Otherwise, on a system whose temp directory sits behind a link, every comparison between `cli.dir` and a reported path would probably fail for no real reason.

For the killed-move table, I will add a fourth moment, the write probe (gate `.qelm-write-test`), where the folders on the way have just been made. That is the earliest point at which a kill can leave a made folder. I will also add a target `theirs/Qelm Data` under a `theirs` folder that holds the player's file. The `Target` gets a separate `players` path that `prepare` builds. `prepare` can be null, since the plain made-folder case needs nothing. The final check moves into a shared `expect_taken_back(old_before, made, players, players_before)`. It checks the old root in use and unchanged, no note, the made folder absent when there is one, and the player's folder intact when there is one.

The second new test needs to kill processes at chosen file opens more than once. So I will factor out `kill_at_open`, which gates the process with `wait_before_open`, waits for its held marker, runs an optional `meanwhile` callback and then lets `Running` kill it. I will also add `move_args`, which writes a move script to its own file. A counter keeps the marker and script names distinct. This test kills a mover at `.qelm-move-cleanup`, so the full copy is present. It then kills the following `data_dir_info` at the opening of `aa`. At that point the builds are gone but `shared/assets/objects/aa` still exists, which proves the take-back really was cut short. A third start must then take everything back.

I will cover two targets: a made `bigdisk/Qelm Data` and the player's `mine`. For both, `mine/photos/notes.txt` must come through untouched. The order of removal (builds before shared files) is an assumption I assert rather than rely on silently, so a change there shows up as a clear failure.